Several creative drafts still go wrong on ordinary prompts. A short story copies the prompt's present tense ("finds", "forgets") and does not carry the event through to an ending. A pronoun that belongs to another character ("names her Pepper") gets taken for the hero. A bedtime story about a wish never resolves it. A poem for a pet that has died describes its living days as if they go on. A best man's toast repeats "I'm the best man" and says "on Saturday" word for word.

The wanted outcome is drafts that tell a story through to its close, mourn the dead properly, and turn the prompt's details into the speaker's own words. This matters because these are exactly the prompts people type.

The case table in this test file pairs each prompt with a list of phrases the draft must contain, a third slot, a list of phrases it must not contain, and a trailing false. The stories, poems and toasts listed above all have faults that no row catches today. The work is going into the generators: a story-arc header is now included next to the verse code, and quatrains gain a check for death words that opens with a remembering stanza. So I want rows here that pin down each behaviour by its wording.

For stories, I assert three things. In the Elsie case, a bolded title must appear. The event must be retold in the past tense, such as "Elsie found a message in a bottle." and "he forgot his secret recipe.", with the present-tense verbs forbidden. A closing line must appear, such as "Years later…" or "Goodnight, Pip.". The kitten case forbids "she found", because "her" there means the kitten and not the kid, and it also forbids an echoed "names her". The hedgehog case requires that the wish to make friends is met.

The Biscuit poem must contain "We said goodbye to Biscuit," and the age-and-beach line. It must never contain "passed away", and it must not contain the theme's living-day verse ("waits by the front door") or a line like "anyone who knows". The toast must say "I have the honour of being Tom's best man." and "They met at uni in Leeds." but not the raw "I'm the best man" or "on Saturday". Every new story row also forbids "[" wherever a placeholder might leak. Elsewhere, the honest-outline test's robot-gardening prompt probably now produces a real story, so that prompt needs swapping for one the model still cannot handle.